The shared helpers of the local action engine are named inconsistently. Some use lower camel case, such as actionResult, blockedAction, invalidAction, targetForSpec, digestManifest and validRelativePath. They are called from several action implementations, while the rest of the project's public surface uses upper camel case. Some call sites also reach the JSON decoder and the byte digest without their owning namespace, and the process options type still carries an older name. I want the workspace snapshot action and its siblings to use one consistent naming style for these shared pieces, without changing any action's behaviour or diagnostics.

The workspace snapshot runner is Engine::runWorkspaceSnapshot. It decodes its inputs strictly and canonicalises the workspace. It finds git through an absolute path from LookPath and lists files with ls-files under a fixed output limit and timeout. Each path is checked, opened through the secure file helper, size-capped and digested. It then builds the workspace and build manifests and writes workspace-manifest.json as an artifact. Every early exit goes through blockedAction or invalidAction, and the result type is actionResult. These helpers are shared across files: the engine core defines them, and runFiles and runEnvProbe use them too. They use lower camel case even though they are really part of the engine's internal API, so they read like file-local statics.

I want the cross-file helpers renamed to upper camel case: ActionResult, BlockedAction, InvalidAction, WorkspaceRefusal, TargetForSpec, CanonicalWorkspace, SecureWorkspaceFile, DigestFile, DigestManifest, ValidRelativePath, WriteArtifactBytes and ManifestEntry. That way the naming tells apart what is shared from what stays file-local. Helpers inside the anonymous namespace, such as splitNULPaths, selectBuildEntries and the workspaceManifest struct, keep lower camel case because they are local to this file. The same holds for safeActionFailure and copyName in the files runner. Keeping that distinction is the point; a blanket rename of every identifier would erase it.

Two call sites get qualified, one of them also renamed. decodeStrict becomes json::DecodeStrict, since the decoder lives with the JSON code. DigestBytes becomes base::DigestBytes, which means this file includes base/digest.h directly rather than relying on a transitive include. base::ProcessSpec becomes base::ProcessOptions, matching the base library's naming. I am only moving call sites onto existing names, so the argument lists stay exactly as they are. The ls-files argv, maxOutputBytes, timeout and the ManifestEntry designated initialisers are unchanged.

Behaviour has to stay identical. Every diagnostic code and message string in this function stays the same, including workspace_limit_exceeded, unsafe_workspace_entry, build_output_missing and artifact_landing_failed. The "invalid" kind check on selectBuildEntries' error still routes to InvalidAction with invalid_build_path. The byte limit check still compares both size and total + size against kMaxSnapshotBytes, and the path count check stays strictly greater than kMaxPaths.

Other places need the same rename. The engine core defines these functions, the files runner and the env probe call them, and RandomRunID and BaseEnvironment follow the same pattern. The header that declares them probably needs updating in step. Any tests that call the old lower camel case names directly need a look. Renaming manifestEntry also changes the element type of workspaceManifest::files, but its JSON field names are string literals, so the serialised manifest keeps its shape.

Tests should pin down that nothing observable moves. That covers a snapshot of a small git workspace with stable workspaceDigest and buildDigest values and the same manifest bytes. It also covers the diagnostic codes for a duplicate build path, a missing build path, an empty listing and a missing git. A compile of all action files confirms no stale name survives.